The take-out dialog of the manual scheduling window lists lessons but draws their rows differently from the main lesson list. A lesson that shows the room-specific picture or the plain file picture in the main list shows a generic information icon in the dialog. Each row also asks the style for a fresh standard icon, so filling the lists repeatedly makes the same few pictures over and over. Both lists should show the same picture for the same lesson. Each picture should be made once for the program, and refilling the dialog should not duplicate rows.

Today frmpupout::Form_Load builds its rows by hand. For each LessonItem in pupitems it creates a QTreeWidgetItem, stores the key and picture number under Qt::UserRole and Qt::UserRole + 1, and calls QApplication::style()->standardIcon. Picture 3 maps to SP_ArrowRight, 4 to SP_DialogCancelButton, and everything else to SP_MessageBoxInformation. ManWindow::setItem does the same job with different rules. The default there is SP_FileIcon and picture 2 uses m_picture2. So the two lists disagree, and both hit the style once per row. The dialog's Form_Load also appends without clearing, so a second call would probably double the rows. cmd_Click reads the id back with mid(1).toInt(), which is a second copy of the key format.

I'd rather not patch the dialog's mapping to match, because that still leaves two copies that can drift apart. Instead I'll move row building into one shared helper that both ManWindow and frmpupout use. It covers list setup, making one row, and filling a list, which clears it and selects the first row. The helper caches the few standard icons so each is made once. The roles become shared constants, and ManWindow's KeyRole and IconRole alias them. Because picture 2 depends on the window, the dialog needs a picture2 member that ManWindow sets before Form_Load. Key parsing goes through shell::lessonKeyId, the same as selectedConbid and fgrid_DragDrop. ManWindow loses makeItem and setItem, and appendLesson builds its row through the helper.

A test should install a counting proxy style, fill the window's list twice and the dialog twice, and check two things. The dialog should still hold 3 rows, and the style should have been asked for no more than 3 icons. It should also grab the list and confirm the first row's icon is not null, so that caching doesn't end up with empty icons.